Objects loaded from a .qob file keep whatever point, edge and face mark bits were stored in the file. So elements can come in already picked, highlighted or hidden in some views. After loading, only the meaningful stored bits should survive, and every element should be visible and unpicked.

Right now prepare_loaded_objects walks the loaded list, builds display meshes for spheres and grounds and stops the load at a spline object or a failed mesh. It never touches o->point_marks, o->edge_marks or o->face_marks, so the bytes come in exactly as the file has them. Only bits 6 and 7 of each mark are meant to persist. The rest is run-time state: pick, highlight and per-view visibility. Stale values there make elements look picked or vanish from panes. The fix is to mask each mark with 0xc0 and OR in MARK_ALL_VIEWS, for every object, before the shape-specific work. I do this in the load-preparation loop and not in the drawing code, because the drawing should be able to trust the marks.

The helper needs to cope with a null mark array and with a zero count. I apply it to all three element kinds. I still need to check that MARK_ALL_VIEWS lies outside bits 6 and 7. A test should load an object whose marks have garbage in the low bits and check that bits 6 and 7 are kept, the low bits become MARK_ALL_VIEWS, and the element draws in every pane.